Scanning for left-over capture directories takes an exclusive lock on every candidate before checking that it looks like one of ours. Directories with the wrong owner, the wrong mode, or recent changes get locked anyway. The scan should only lock directories that look like ours and otherwise leave them alone.

In the LeftCaptures constructor, the `ours` condition currently starts with a non-blocking `flock` on `f.held.fd`. Only after that does it `fstat` the directory and check that it is a directory, owned by `self`, mode exactly 0700, and not `ChangedSince(dir, started)`. So any directory that reaches this point is locked by us, even when the later checks reject it. The lock is probably what a live run uses to claim its directory, so grabbing it on a directory we will never use could get in the way of whoever relies on it.

I will move the `flock` to after the stat-based checks and keep it ahead of `NamesIn`. That way the contents are still looked into only while we hold the lock, and a directory held by a live run is still skipped because the non-blocking lock fails. The stat now happens before the lock, which leaves a short window in which the directory could change before we lock it. That seems acceptable because the contents check stays under the lock.

A test should cover three cases. A directory with a wrong mode, or one changed since `started`, must not end up locked after the scan: another descriptor should still get `LOCK_EX|LOCK_NB`. A matching directory that someone else holds must still be skipped. A matching, unheld directory must still be picked up.